Tidy up the pointer handling on the main game window. Hit-testing of the title image, the player plaque and the record plaque goes through a hand-written point-in-rectangle helper that duplicates what Qt's rectangle type already provides. The rule that keeps the drag marker inside the board is also written out twice: once while dragging and again when the button is released to pick a column. If the two copies ever drift apart, the marker could show one column while the release commits another. Behaviour must stay exactly as it is now for users.

Right now the file's anonymous namespace holds a small InRect helper. It accepts a point when x is at least left and below left plus width, and likewise for y. FormMouseDown uses it to decide whether a click lands on the title image (show About), the player plaque (ask for initials) or, when timeLimit_ is positive, the record plaque (offer to clear the record). FormMouseMove repeats the same three tests, plus a test against the play area while a round is in progress, to decide whether to show the pointing-hand cursor. That is a second copy of something QRect::contains already does. Since I'm clearing out duplication elsewhere anyway, such as the separate ImageSize helper in the layout code, it makes sense to remove this one too.

For a rectangle with non-negative size, InRect and QRect::contains(x, y) agree. QRect's right() is left() + width() - 1, and contains includes right(), so the edge pixels match on both sides. A zero-width or zero-height rectangle fails both tests. The one possible difference is a rectangle with negative width or height. InRect always rejects it, while contains normalises it first. ImageRect is probably built from an image position and its non-negative size, and the play rectangle's height is HintsClockTop() minus the board top, which should not be negative in a sane layout. I'll still check how ImageRect handles a null node and confirm the clock sits below the board top. If it doesn't, the hover cursor would behave differently.

The second duplication is the clamp. CursorDrag clamps windowX to the range from board.left() to board.left() + board.width() - 1 before centring imgCursor on it. The MouseButtonRelease branch of eventFilter repeats that exact clamp before it computes the column with DivTrunc(x - board.left(), layout_.CellWidth). These two must stay identical, because the marker the player sees should be over the column that gets committed. I'll move the clamp into one const member function and call it from both places, with a short comment that the marker follows the pointer only inside the board. I'm keeping it a member rather than a free helper because it reads layout_.BoardRect. The release path then only needs BoardRect.left() for the subtraction.

The column arithmetic itself stays the same. DivTrunc still returns 0 when CellWidth is 0, and the clamped x never goes below board.left(), so the dividend is never negative and truncation cannot push it into a negative column. After setting the column, the release handler still calls AdvanceColumn and clears CursorDragging.

Other changes that go with this: the header needs a declaration for the new private member next to CursorDrag. InRect has to go from the anonymous namespace, or some compilers will warn about an unused function. I'll also check that nothing else in the file still calls it.

For tests, the useful checks are at the edges. A click on the first and last pixel column and row of each plaque and the title should hit, and one pixel beyond should miss. Clicks on the record plaque should be ignored when timeLimit_ is zero. A drag released to the left of the board should select column 0, and one released past the right edge should select the last column. The marker position during the drag should agree with the column committed on release.